The sample loader runs on a lower-priority thread. Before it delivers a recording, it asks whether any track of an instance still waits for that stem and rate. Today that question takes the instance's table lock. So does dropping a recording that nobody wants any more. If the loader is preempted while it holds that lock, the message thread stalls behind it when it creates or restores an instance. We want the loader's "still wanted?" check, and the drop of unwanted arrivals, to stop holding up the table lock. The waiting set must stay consistent for every thread that reads it.

Right now WaitingTracks says it lives under the instance's own lock, and only isEmpty works without it. TrackSounds::isWaitingFor takes the table lock just to call anyWaitsFor. arrived takes the table lock before it finds out whether anyone still wants the recording. waitUntilReady takes the lock only to copy wanted(). So the loader, which runs at lower priority, holds the big lock even when it is only asking a question or throwing the result away. That is a priority inversion against the message thread.

I'll give WaitingTracks a small mutex of its own. start, stop, waitsFor, anyWaitsFor and wanted each take it, and each touches only the stems, rates and count. I'm not making the whole set lock-free, because each entry is a juce::String paired with a double, and both must read as a pair. A short-held std::mutex is simpler than any atomic scheme here. anyWaitsFor loops over the tracks, and it would deadlock if it called the locking waitsFor on each one. So the comparison moves into a private helper that assumes the lock is already held. isEmpty stays a lock-free atomic load of count, and its comment changes to say so. The audio thread must still not call any of these.

After that, isWaitingFor can drop the table lock. arrived can call anyWaitsFor before it locks, so unwanted recordings return early. waitUntilReady can read wanted() directly. arrived still takes the table lock to deliver, and it still has to re-check each track under that lock. A track might stop waiting between the early check and the lock, so the early check is only a filter. The header comment on TrackSounds needs to describe this. Tests should check that anyWaitsFor and wanted match what start and stop recorded, that count stays right when start is called twice or stop is called on an idle track, and that arrived ignores a stem nobody waits for.